The file loader still counts the line feeds in a file one byte at a time before reserving space for its lines. It should count sixteen bytes at a time, using the same byte-comparison helpers as the rest of the project's text scanning, so large files load faster. The count must stay exact.

The LoadRecorder constructor counts every '\n' in fileBytes with std::count. It then reserves ends + 1 lines, so that a file with CR LF ends gets one line per LF. That count is a plain byte-by-byte pass over the whole file. The scrambling code already compares sixteen bytes at a time, using vector extensions and a short load that zero-fills the rest. Those helpers are moving into a shared bank/ByteVectors.h header. The line-break search is moving to them as well, so this count should use them too.

I step through the file kWidth bytes at a time. For each step I load up to the remaining byte count with LoadUpTo, compare the result to '\n', and add CountSet of the masks. A short tail needs care: it has to be zero-filled like the old short load, so that bytes past the end never count as LF. An empty file skips the loop and still reserves one line. This count only sizes a reservation, but I still want it exact. A test should check that it matches std::count for lengths from 0 through about 40 and for lengths well past sixteen. That probably also needs CountSet itself, which I have to confirm is in the shared header.